The end-to-end test and the start-to-preview benchmark each wire up the entry window, the preview hand-off and document generation by hand. This duplicates startup logic, uses a dangling-pointer trick, and does not exercise the program's real startup path. We want both to drive the same startup sequence the application uses, so that the tests cover what ships.

Today the test builds its own Form1::Services. It stubs checkWordInstalled and defines generate as a lambda that calls MotorVehicleBill::GenerateMotorVehicle with preview->handOff(). preview is a raw pointer, null at first, and is only assigned after the PreviewHandOff is built from the Form1. That ordering hack exists because the entry window needs a generate callback that refers to a hand-off which in turn needs the entry window. The benchmark copies the same wiring. The real application probably does this somewhere else, so the tests check a hand-built copy instead of the real startup.

I'll move the wiring into a Program object. It takes the engine and the caller's services and fills in generate and the Word check itself. Callers then call start() and ask for entry() and preview() by reference. The test asserts that start() returns true, so a failed startup stops the test early instead of crashing later. The benchmark just calls start(). I still need to check how start() reports a missing Word install and what it does with endProgram. The existing clicks through to the preview and back should behave the same.